On the custom settings page, the closed drop-down lists do not always show their chosen entry whole. In some languages a container name such as "MP4 (Sony PS)", a file count, a rate with its unit or a frequency gets clipped at the box edge, so the user cannot read what is selected. Every entry these lists can hold should be readable in its closed box in every language, whichever container and audio format is picked. The fit checks should also stop excusing a clipped hint in an empty text box just because its tool tip repeats it.

The text-fit tests walk the widgets of each wizard step and report clipped text through `cutTexts`. For a line edit the check takes the text, or the placeholder when the box is empty, and skips it when the tool tip equals it. That skip exists because a long path the user picked has its full value in the tool tip. But the condition does not tell a path from a hint. An empty source box whose placeholder is also its tool tip escapes the check, even though the user reads a hint in the box and never hovers for it. I will limit the skip to boxes that hold real text, so a placeholder is always measured.

The combo boxes have a different gap. Only the entry currently shown is ever on screen, and the lists on the custom page change with the settings. Changing the container refills the codec types, frame sizes and rates, and changing the audio format refills bitrates, frequencies and channels. A test of the default state misses most entries. So I want a test that, for each language from 1 to 7, shows the Parameters step with the device page hidden and the custom page shown. It steps through every container and calls `cmbVideoCodecClick` and `FillFrameRates(0)`. Inside that it steps through every audio format and calls `cmbAudioFormatClick`. After each change it checks every entry of the file type, count, codec type, frame rate, frame size, audio bitrate, frequency and channel lists.

For the measure I use the style's `SC_ComboBoxEditField` rect and compare it with the entry's advance plus 2. That is the same rule the layout side will use to size a box that keeps its entries whole. The test and the fitting then agree on what "fits" means, instead of the test guessing at frame and arrow widths. The same entry fails many times over across the nested loops, so I collect failures in a `std::set` to report each one once, with the box path and both widths.

On the fitting side, the container row cannot shrink the file type or count box below its widest entry. The size box next to them should give up room first. That needs a flag on those two combos in `FitTexts`, and a floor in the row fitting based on their widest entry. The container names are currently added in the `TfrmMain` constructor. `FitTexts` probably runs before that, so the row would be fitted against an empty list. The names should be filled where the page builds `cmbVideoCodec`, so that they exist from the start, and the constructor's own fill goes away.

Edge cases to watch: the fit test calls the same click handlers the user triggers, so it depends on them refilling the lists synchronously. The outer loop iterates `cmbVideoCodec->count()`, so it relies on the list being filled at construction. The source box hint now comes from `kSourceBoxHint` rather than `FIds85`, and that hint must itself fit once placeholders are no longer excused.

For review I will add an optional screenshot when `CLIPRUNNER_SCREENSHOTS` is set, for languages 5 and 7. It shows a chosen container and frame rate with the first file count selected. The assertion itself pins only the rule that no entry of these lists, in any language, is wider than its box's edit field.